When several documents are closed together in one batch, the user gets the close-time "save changes?" question once per document. There is no way to give one answer for the whole batch. The answer should be remembered for the batch's lifetime, the same way the decode and line-break questions already are.

LoadBatch already holds remembered answers for the "characters may be lost" decode question and the "invalid CR/LF" question, each an optional<Answer>. ScopedLoadBatch starts a batch by assigning a brace-initialised LoadBatch with active set to true and empty optionals. I am adding a third optional for the close-time save question to the struct. That means the aggregate initialiser in ScopedLoadBatch's constructor needs a third empty brace. A missing trailing member would still be value-initialised, but spelling it out keeps the list matching the fields. The destructor resets to a default LoadBatch, which clears the new answer along with the others, so nothing leaks past the batch.

The code that asks the save question at close time probably still needs to check CurrentLoadBatch().closeAnswer and fill it in, and that needs a look. A test should confirm that a fresh ScopedLoadBatch starts with closeAnswer empty, and that the answer is gone once the scope ends.